The model code that applies a material table still reaches into the application object to find the render device whenever it loads a texture. The sprite and line code are moving off that dependency and onto the engine's shared services. Model material loading should do the same so it no longer depends on the application type at all. Behaviour must not change. An empty name, the scene-image marker, or a missing render device must still produce no texture. Every texture slot in one material table must be loaded from the same device.

Right now `loadTexture` calls `CApp::get()` on every call and checks both the app and its `renderDevice` before calling `loadTexture(name, 0, 0)` and adopting the result into a `TextureRef`. `setMaterialTable` can reach that path up to seven times. It loads the first and second diffuse maps through `loadDiffuseTexture`, which skips the load when the field names the scene image. It then loads the specular, normal, reflection, toon and edge maps. Each of those lookups goes through the global app object on its own.

The issue is the coupling, not the result. This file pulls in `core/CApp.h` only to get at the render device. The other files in this move, the sprites, the sprite list, the masks and `CLine`, are switching to `getServices()` with `renderDeviceOf(...)`. Keeping model code on `CApp` would leave it as a holdout tied to the application type.

I could put `renderDeviceOf(getServices())` straight inside `loadTexture`. That keeps the helper's signature, but it hides a global lookup inside a small leaf function and repeats it per slot. It is also the pattern the old `renderDevice()` helpers in `CSprite` and `CSpriteShadeMask` followed, and those are going away. Instead I resolve the device once in `setMaterialTable` and pass it to `loadTexture` and `loadDiffuseTexture` as a parameter. Then one material table uses one device for every slot, and the helpers only depend on what they are given. I put the lookup after the `if (!record) return -1;` check, so the early return path stays as it is.

Edge cases. A null device has to give an empty `TextureRef`, just as a null app or null `renderDevice` does today. The new guard is `name.empty() || !device`. The null-services case depends on `renderDeviceOf` returning null for a null argument. That helper lives elsewhere, so I still need to look at it to confirm, though the sprite callers rely on the same behaviour. The scene-image path still sets `sceneFlag` and returns an empty reference without touching the device. Texture lifetimes do not change. Each `TextureRef` is a block-scoped local whose `.get()` is handed to the parameter struct. The library takes its own references, and ours is dropped when the block ends.

What else moves: the `core/CApp.h` include becomes `core/Services.h`. I should check that nothing else in this file still names `CApp`, or the include swap will fail to build. I also need to confirm the services header declares both `getServices` and `renderDeviceOf`. Every call site of the two helpers must pass the device. Those are the two diffuse loads, the load inside `loadDiffuseTexture`, and the specular, normal, reflection, toon and edge loads.

A test should pin a few things down. With no services or no device, `setMaterialTable` still pushes every parameter block to both targets with null textures, and its return value does not change. With a fake device, each non-empty name field leads to exactly one `loadTexture(name, 0, 0)` on that same device. A diffuse field that names the scene image causes no load and sets the matching scene flag. An empty field causes no load. A missing record still returns -1 without asking for the device.